When the folder a file-open chooser remembers has been deleted while the program runs, opening the chooser first pops up a toolkit error about changing to a missing directory. The chooser should instead open quietly in the nearest folder that still exists, and cancelling should leave the remembered folder as it was.

Today ChooseInFile calls wxFileName::SetCwd(folder) whenever the remembered folder is non-empty, without checking that it exists. If a user removes that directory, the call fails and wx logs an error box before the chooser even appears. The working directory matters because a relative path is resolved in it, so I still want to change into something sensible rather than skip the call. I'll reuse ExistingStartDir, which probably already walks up to the nearest existing parent (worth a quick look), and only call SetCwd when wxFileName::DirExists confirms the result. That keeps the cwd and the chooser's start directory in agreement.

The test makes maps/old and removes it, then cancels the chooser. It checks that no errors were logged, that wxGetCwd() is maps, and that the single recorded request starts in maps. It also checks that folder still reads maps/old, because cancelling must not overwrite what was remembered.